The guessing-flood test in the web server attack suite is flaky on loaded machines. It asserts that authorised calls have a median latency under 100 ms, and its 10 s socket receive limit can expire while a request waits behind password hashes. The test should instead show, without depending on timing, that known credentials are answered while guesses are still pending and after guessing closes.

Today the test starts ten hashed guesses in background threads and then checks `median_call_ms()` below 100 ms twice: once while guesses may still be running, and once after `limited` turns positive. A wall-clock bound like that fails on a busy or slow machine even when the server behaves correctly. The same timing assumption sits in `connect_loopback`, whose 10 s `SO_RCVTIMEO` can expire when a request is queued behind a few hashes. So I am raising that limit to 60 s and updating its comment, the `ReplyReader::next` comment, and the stalled-client comment elsewhere. The limit then only guards against a broken build, and that test still relies on the server's own 10 s deadline.

I want an ordering property rather than a latency. I wait, in 10 ms steps up to 6000 tries, for the first guess to be refused, and assert that `refused` is positive. Then I make three `authorised_call()`s expecting 200. Afterwards `refused` must still be under 10: if the calls had queued behind the hashes, every guess would have finished first. After guessing is limited, three more authorised calls must return 200, replacing the second median check. Both wait loops bail out if `unexpected` becomes nonzero, so a misbehaving server fails quickly instead of spinning. The fresh-header case below stays as it is.